The skin catalogue tree hands raw tree items to the main window, which then has to attach any held-back nodes and walk them itself to expand or collapse everything. A click arrives as an item that might be null. The tree should deal in keys only, know which nodes are skins and which are categories, and keep a consistent model that the tests can check for every change.

Today `Form1::setAllNodesExpanded` calls `TV1->attachHeldNodes()` and then loops over `TV1->nodes()`, calling `setExpanded` on each `QTreeWidgetItem`. `TV1_NodeClick` takes an item, returns early on null, and converts it back with `keyOf`. So the window depends on the tree's item type and on its holding scheme. I want `KeyedTree` to sit on an item model. `node(key)` will return a `QModelIndex`, expand-all and collapse-all will live in the tree, and the click slot will take the key directly. That also removes the null check. I prefer this to keeping `QTreeWidget` and hiding the walk, because a real model can be checked by `QAbstractItemModelTester` in fatal mode in the shared fixture. That tester catches any bad row inserts or removals as nodes arrive and as `removeAllNodes` clears them.

`addNode` needs to know whether a node is a skin, so the catalogue connection passes `node.isSkin()`. Skins are leaves and never expand. That is why this test passes `true` only for Blue Moon and checks expansion on just the root and the two categories, using `isExpanded(node(key))`. The other tests move to `visualRect`, `currentIndex`/`setCurrentIndex`, and `data()` on the index. The `tree()` helper recurses through the model instead of using the item iterator. One test should pin down that the root is still expanded once the update has filled in its categories.